When extraction fails partway through writing a file, a truncated file can be left under the entry's name, and a failed open or write surfaces as an opaque "basic_ios::clear: iostream error". A file should appear under its name only once it is fully written, and errors should say what went wrong. The test harness also needs a dependable way to make qz7's writes fail, so this can be checked.

The process runner forks, wires stdout and stderr to pipes, optionally changes directory, sets the environment and execs. It cannot constrain the child, so a test cannot make a real write fail in the middle of a file. A full filesystem is not portable, and /dev/full cannot stand in for a named destination. RLIMIT_FSIZE in the child is the simplest dependable option. Writes past the limit then fail with EFBIG, which qz7 should report as "File too large". By default the kernel also raises SIGXFSZ, which would kill qz7 before it could report anything or clean up. So I ignore that signal in the child before exec; an ignored disposition survives execvp.

I set the soft and hard limits to the same value. A setrlimit failure exits 127, the same as a failed chdir. A negative value means no limit, so existing callers keep the current behaviour. Tests that build their own argv need the binary path, so I expose qz7Binary(), which uses QZ7_BINARY when it is defined and falls back to "qz7" otherwise. runQz7 probably ought to share it, which still needs a look. The header also needs the new option and declaration. Tests should check that an oversized entry fails with that message and leaves neither the file nor any staging leftover behind.